The discovery service answers Probes but ignores Resolve requests, so a client that already knows the device's endpoint address cannot look up its transport addresses directly. A ResolveMatches answer is wanted, sent back to the requester for the device's own endpoint only, with the same addressing, types and XAddrs as a ProbeMatch. Separately, the AppSequence InstanceId is just the start time in seconds. Two starts within the same second reuse it, so clients that order a device's messages by InstanceId can take a fresh Hello for a stale one. The InstanceId must grow across restarts, even if its saved state is damaged.

Today `make_identity` builds the endpoint and scopes once under `identity_once`, and it also sets `instance_id` from `time(NULL)`. `wsd_message` knows three kinds: Hello, Bye and, as the default case, ProbeMatches. Only ProbeMatches gets a RelatesTo header and a `<wsd:ProbeMatch>` wrapper around the body. The element name and the wrapper are picked by chained ternaries on `kind`.

The InstanceId problem comes from the one-second resolution. A daemon stopped and started again within a second sends a Hello whose InstanceId equals that of the Bye before it, or is even lower if the clock moved back. A finer clock has the same weakness against clock changes. The way to get a strictly growing value is to remember the last one. I'll have a helper, `wsd_next_instance_id(WSD_INSTANCE_ID_FILE, now, &saved)`, return something above both the stored value and the current time, and write it back. If the write fails the daemon still has to run, so it goes on with the value and logs a `LOG_WARNING` through syslog that the next start may repeat it. Reading and writing a file doesn't belong with the identity, because `wsd_endpoint` can need the identity before any message goes out. So I'll split it into its own `start_instance` under a separate `instance_once`, which runs when the first message is built.

Resolve is close to ProbeMatches. Its action is `/ResolveMatches`, its body comes from the same `describe(body, sizeof body, xaddrs)`, and it needs the same RelatesTo header, so the header condition becomes "either match kind". Rather than stretch the ternaries to four cases, I'll index small static tables (element name, opening wrapper, closing wrapper) by `kind`. That only works if the enum values are exactly Hello, Bye, ProbeMatches, ResolveMatches, in that order from zero. The header declaring `enum wsd_kind` has to be checked and extended to match, and a `WSD_RESOLVE_MATCHES` constant added there. An unknown kind would still fall into the ProbeMatches case in the switch but would read past the end of the tables, so callers must pass only these four.

Other places have to change too. The target service must parse Resolve, answer only when the requested address equals our endpoint, and drop a repeat of the same request within its duplicate window, as it already does for Probes. The daemon tests need a private `/var/lib` so the state file belongs to the test and not the machine. `WSD_INSTANCE_ID_FILE` also needs a definition in the header.

One edge case is a state file that holds a number cut short, for example `17` with no newline after a power loss. The daemon must treat it as unreliable or as a low number and still start with an InstanceId no lower than the time-based value. Another is a file that can't be written, for example on a read-only filesystem: no failure, only the warning. The value must stay constant for the whole run, and `pthread_once` gives me that.

The tests should pin down several things. A Resolve for our endpoint gets exactly one ResolveMatches with the right Action, RelatesTo, Address, XAddrs, Types and MetadataVersion, and with the same InstanceId as the Hello. A repeated Resolve, or one for another endpoint, gets no answer. Across several quick restarts each Hello's InstanceId is strictly greater than the one before, and the file holds the last value followed by a newline. A truncated file doesn't stop the daemon from starting.